The ImGui widget session cannot run in the browser build. It always asks the OpenGL backend for "#version 330 core" shaders. A page gives a WebGL 2 (OpenGL ES 3) context, so the backend's shaders do not compile there and the widgets never draw. Widget sessions should work in a browser just as they do on the desktop. The desktop path must stay as it is, so that the game's own GL state is still left untouched.

Today CImGuiSession's constructor creates its own ImGui context, sets up the SDL2 backend for the current GL context, and then calls ImGui_ImplOpenGL3_Init with a hard-coded "#version 330 core". w_ready records whether that init succeeded. Under Emscripten the context is WebGL 2, which takes GLSL ES 3.00, so the string has to be "#version 300 es". I'll choose it at compile time with __EMSCRIPTEN__ in a small constant in the anonymous namespace. A runtime query of the GL version would be more machinery than needed: the build target already decides which kind of context the game window has. I'll also update the header comment so it mentions the browser case.

While I'm here, w_window is stored but never read; the constructor only needs the window to take its ID and to init the SDL2 backend. Clang in the Emscripten build probably warns about the unused private field, so I'll drop it and keep w_id. Other parts of the browser port are being dealt with elsewhere: video opening and the debug window get stubs, and the interpreter's dispatch locals move into their own blocks. None of that touches this file. To test, a widget session opened in a browser build should report ready and draw. A desktop session should still get the 330 core shaders and behave as before.